When a collection view scrolls, it hides each cell that leaves the strip and shows it again when it is reused for an item coming into view. Hiding and reshowing a widget tree costs more than drawing the item. The table view already avoids this. The collection view should do the same: a cell that comes back within one scroll stays shown, and cells that nobody takes end up hidden.

In tileItems, CollectionView calls setHidden(true) on every cell that drops out of view before it appends the cell to _reuseQueues. When the next item is placed, the same cell gets setHidden(false). TableView already handles this better. enqueueCell leaves reusable cells shown, and only at the end of tileRows does a private hideWaitingCells hide whatever is still sitting in the queues. Rather than copy that loop into CollectionView, I'll move it into a shared free function, hideWaitingCells(queues), in a reuse_queues header. I'll make it a template so it works with both QList<TableViewCell*> and QList<CollectionViewCell*> queues. It keeps the isHidden check so cells that are already hidden trigger no extra event. Cells with an empty reuse identifier in TableView are still hidden immediately. TableView calls the shared version, its private declaration goes, and the comment on enqueueCell moves, shortened, to table_view.h. CollectionView drops its early setHidden(true) and calls the helper after its placement loop.

The table test builds a VisibilityChanges event filter inline. I'll lift it into a shared test header templated on the cell type. The collection test should scroll a whole page and expect zero Show or Hide events while five cells stay visible. It should then step through a six-item position back to five and expect exactly five shown cells, proving the leftover cell gets hidden.